Several places read /proc/self/mountinfo, and each has its own small field splitter and its own decoder for the kernel's octal escapes. The copies disagree on details: one rejects a zero escape and reports malformed ones, the others decode any three octal digits. The system-disk lookup in the helper is one of these copies, and it also decodes swap names with the same private routine. I want the helper to read the mount table and decode escaped names the same way as the rest of the project, so that a path with a space or tab is treated identically everywhere. This also leaves one place to fix when parsing needs to change.

Today `SystemDisks::devices()` opens `sources_.mountInfo` and splits each line with an istringstream. It keeps the fifth field as the mount point, decodes it with a file-local `unescapeOctal` and tests it with `isSystemMountPoint`. If the third field parses through `parseDeviceNumber` with a nonzero major, that number becomes a seed. It then skips words up to the "-" separator, reads the type and source, and, when the decoded source starts with '/', resolves it through `sources_.deviceOf` so that btrfs-style anonymous numbers still lead to a real disk. The swap list is read afterwards, and each name is decoded with the same `unescapeOctal`.

The escape decoder and the mountinfo walk exist almost verbatim in the diskutil tool and the iokit registry, the appkit mounts code has its own variant of both, and hdiutil has its own entry struct and parser. I am moving all of them onto one shared mountinfo reader and field decoder in platform/core. In this file, that means iterating the entries it returns and reading `entry.mountPoint`, `entry.major`, `entry.minor` and `entry.source`, with `makedev` rebuilding the seed. The swap loop keeps its own line reading, because swaps is not mountinfo, but it switches to `platform::unescapeMountField` so swap names are decoded the same way as mount fields. I keep `<fstream>` and `<sstream>` for that loop. `parseDeviceNumber` stays in the anonymous namespace, probably for other callers further down; I need to confirm it is still used, or the compiler will warn.

Behaviour can shift at the edges, and these still need a look in the shared parser. The old loop took the device number even when a line lacked a "-" separator or a source, and it still seeded from the source when the number failed to parse. The shared reader probably drops such lines entirely. The major-zero filter and the leading-'/' check on the source stay as they are. The decoding of a malformed or zero escape now follows whatever the shared decoder does, not the old rule of decoding any valid triple.

Tests should pin a mount point written with "\040" that decodes to a system path and is picked up, and a btrfs line with major 0 whose '/'-prefixed source is resolved through `deviceOf`. They should also cover a non-system mount that is ignored and a swap entry whose escaped name reaches `deviceOf` decoded. All of this should be checked against fixture files passed in through `sources_`.